The watched jar award is built from each campaign jar's display name, but the jars the player holds probably come back from the stats manager as internal names. The two lists then never match, so held jars go unrecognised. The award should key jars by name.

MakeWatchedJarAward gathers one string per CanopicJarInfo from the campaign data manager. Today that string is DisplayName. It pairs that list with the held jars from StatsManager::GetCanopicJars and passes both to WatchedJarAward. Any matching done later is probably a plain string comparison between the two lists, so both have to use the same kind of identifier. The held jars are most likely stored under each jar's internal Name. If so, a display name that differs from its Name, or that is localised, never matches, and a held jar counts as missing. The fix is to collect jar.Name, and to make the comment above the function say the jars go by name rather than display name.

I prefer this to mapping held names to display names inside the award. That would need a lookup table and still depend on display text. I still need to check that nothing inside WatchedJarAward shows these strings to the player. If it does, the label should come from DisplayName at draw time. A test should give a jar whose Name and DisplayName differ, mark it as held, and assert that the award counts it.